The fault-injection harness cannot make the Python object allocations in the binding layer fail. Boxing an instance and building a list never fail on cue, so the out-of-memory paths behind them go untested. Each such allocation should be able to fail on demand through its own named site, and the caller should then see a normal Python MemoryError.

Right now `box` takes memory from `SpareInstances<T>::take()` or `PyObject_Malloc`. On null it calls `PyErr_NoMemory` and `throw_python_error`. `to_py_list` wraps `PyList_New` directly in `checked`. Neither passes through `faults::fail`, so a test can't reach the failure branches. I'm routing container creation through shared helpers, `new_list`, `new_tuple` and `new_dict`, each tied to its own `faults::Site`, so every caller gets injection without writing its own checks. `to_py_list` should use `new_list` and not call `PyList_New` itself.

`box` doesn't fit the `allocated` wrapper, because its memory comes from a spare pool or raw malloc rather than a PyObject constructor. So I guard it with `faults::fail(Site::PythonInstance)`: when that fires I leave `memory` null and skip the spare pool, so no spare instance is consumed. Then I reuse the existing null path. A test should arm PythonInstance and PythonList and check that a MemoryError comes out and no reference leaks.